The string-to-number parsing lives inside the flag package, under the flag namespace, so other code wanting Go-style ParseInt or ParseBool either pulls in flag internals or writes its own parser. The klog options code does the second, with a hand-built 32-bit decimal parser that copies the NumError text. The parser also always works out the base from the prefix, so a caller cannot ask for plain base 10. Conversions should be a shared platform strconv library with Go's explicit base argument, and flag behaviour should stay as it is.

Right now the flag value types call unqualified ParseBool, ParseInt(text, bits), ParseUint(text, 64), ParseFloat, FormatFloat and ParseDuration from flag's own strconv header. ParseUnsigned always reads the base from the text: a leading 0 with b, o or x picks 2, 8 or 16, a bare 0 means octal, and underscores are always allowed. That is fine for flags, but klog's parseInt32 needs strict decimal, so it rolled its own with from_chars and builds flag::NumError by hand. The duplication exists because there is no way to ask for base 10.

I'm moving the header, source and tests to platform/strconv under namespace strconv, and giving ParseInt and ParseUint a base argument the way Go does. Base 0 keeps the current prefix detection. Underscores are accepted only when base0 holds, which matches Go's rule that a fixed base takes no prefix and no underscores. An explicit base goes through the same digit, cutoff and overflow checks, so the range clamping stays the same. In this file every call becomes strconv-qualified, and signedValue and unsignedValue pass 0 so flags still accept 0x10 and 1_000. klog's parseInt32 shrinks to strconv::ParseInt(text, 10, 32), and that call decides what its errors look like.

The tests should check that base 10 reads "010" as 10, rejects "0x10" and "1_000", clamps 32-bit overflow in both directions, and rejects "-" and a leading space. Base 16 and base 8 digits need checks too, as does an octal "8". Atoi should report its own function name. The existing cases need the extra 0 argument.